After the notifier connection is renegotiated, the queue cache does not bring every monitor back in line. A monitor that watches all queues of a type misses what happened to individual queues while the link was down. The reload skips a queue that is not cached on its own, and only the queue's own record is reconciled. A monitor whose initial load failed stays empty after reconnection. After a reconnect, every monitor, whether on a single queue or on an all-queues entity, should get the missed additions, removals and statistics exactly once.

Today, `ReloadQueueLocked` handles one reloaded queue against a single record, `tables_.FindQueue(queue)`. If that record is missing, it logs "Reload of {} skipped: the queue is not cached", but it still reads the events so the response stays aligned. If the record exists, it diffs the server's list against `record->Members()`. An unknown interaction becomes an addition and a missing one becomes a removal in `ReloadLeftoversLocked`. Statistics go to `GetMonitors(queue, false, nullptr, batch)`. The missing route is the one through the all-queues entity. Notifications now keep a child record under that entity, fed by the all-queues callback, apart from the queue's own record and its own subscription. The reload never touches that child record, so its monitors keep stale membership and stale statistics.

The fix is to reconcile each record for its own monitors. A queue counts as a child when its id is not `W4Notifier::kAllObjects` and the type's all-queues entity is cached. That entity comes from a small `AllQueuesEntity` helper, which builds the entity from the queue's type with `kAllObjects`. I first read the whole body from the response: the exists flag, optional statistics, and the listed events into a vector. Only then do I decide which records to update. Reading first keeps the stream consistent whichever records turn out to exist. Then one routine per route, `ReloadRecordLocked(queue, viaAllQueues, …)`, takes its own leftovers from `FindRoute`. It copies each listed event into `events`, marks it added when its id is not among the leftovers, and applies it. It then removes what is left over. The `added` flag has to be worked out per record, because the two records can hold different members. That is also why I keep one shared list and copy from it, instead of mutating a single event as the old loop did.

I considered feeding both records from one pass and sending callbacks to the union of their monitors. That would repeat the double-delivery problem that `GetMonitors` now avoids by taking a route. Keeping two separate passes matches how notifications are split between the two callback objects. A child record that does not exist yet is created with `FindOrAddChild`, as the notification path does. When the queue no longer exists, `QueueRemovedLocked` runs for the own route and, if the queue is a child, for the child route too. The "not cached" warning stays, but now only when neither route applies.

Renegotiation itself needs two more things. Both `OnConnectionRenegotiated` handlers open a `CacheDeliveryScope` so that code reached from them knows it is inside a cache delivery. Both also call `RetryFailedLoads` after `RequestReload`, so a monitor whose load failed gets another try on the new connection. The all-queues handler keeps its early return when the cache holds single-queue or clock subscriptions of its own, so the reload happens only once. `RequestReload` now records the connection on the outstanding request. `ShutDown` can then cancel the request on the connection it went out on, not only on today's default connection.

Other files need matching changes. Monitors are now referred to by `MonitorId`, so "no requester" is 0 rather than nullptr. `ApplyEventLocked`, `GetMonitors` and `QueueRemovedLocked` take the route flag. The definition of `RetryFailedLoads` and the declaration of `ReloadRecordLocked` in the header still need a look.

A test should cache one queue both on its own and under its all-queues entity, and have a monitor on each. It should drop the connection, remove one interaction and add another on the server, then renegotiate. Each monitor should see exactly one removal, one addition and one statistics update. A second case should watch only the all-queues entity and check that a reloaded queue gets a child record and reaches that entity's monitors. A third should make a load fail and check that it is retried after renegotiation.